Loading settings for an unattended upload should be read-only. Today, loading the proxy settings opens the proxy key with creation allowed. On a machine with no store, that can leave a new store file or an empty proxy key behind, or rewrite the existing store, just from reading. The store holds passwords, and an unattended run should leave it exactly as it found it. Reading the proxy settings and a server profile must never create, replace or alter the store.

Right now LoadProxySettings calls OpenKey on ftpprofile::ProxyKey with create set to true. So a plain read can create the key and probably causes the registry layer to write the store when the key closes. I will switch it to OpenKeyReadOnly. When the key is missing, the function returns the default TProxySettings, with an empty HostName, which already means no proxy is set. I could instead keep OpenKey and check beforehand whether the key exists, but read-only opening says what is meant and removes the write path entirely. The registry tests also exercise OpenKeyReadOnly on keys that do not exist, and they expect it to fail without touching the file. I still need to check that LoadServerProfile also opens its key read-only.

The profile-store test should pin down two cases. First, with no store present, LoadProxySettings returns an empty host and no file appears. Second, after one profile has been written with WriteRaw, loading the proxy settings and then LoadServerProfile("site") leaves the store unchanged: the same inode, the same mtime nanoseconds and the same bytes. The test should also check that the proxy key was never created. Comparing the inode catches a store that is replaced rather than edited in place.